The Phone and Modem tab of the set-up window shows the modem port only as a bare COM number in a read-only box labelled "Modem Port". On this machine a COM number stands for some serial device, but nothing tells the user which one, or whether that number maps to any device at all. After the probe picks a port, a user who wants to check which physical device was chosen cannot. The tab should show, beside the number, the device it stands for. When no such port exists it should say so. That text should stay current whenever the number changes.

Right now Form_Load builds txtModemPort read-only and ties its textChanged signal to writing LiveSettings().txtModemPort. ShowSettings fills it from the settings with SetText. The grid row reads "Modem Port" followed by the box, and nothing else. The platform serial layer already maps COM numbers to devices; it has Serial::DeviceForCom. So the missing piece is only the display. I'll add a QLabel, lblModemDevice, in column 2 of the same row. I'll also reword the caption to "Modem is connected to Com Port # " so that the number and the device read as one sentence.

I want a single place that does the mapping, a ShowModemDevice method. It trims the box text, converts it with toInt, and asks DeviceForCom. It shows the device path, or "no such port" when the result is empty. I call it from two places. One is the textChanged handler, which now captures this. The other is in ShowSettings, right after SetText fills txtModemPort. I need the call in ShowSettings because ShowSettings probably fills the controls with signals blocked, so the handler alone would miss the initial fill. Blank or non-numeric text becomes 0 through toInt. That probably gives an empty device and so "no such port", which is acceptable. The label must be created before the connect, because the handler uses it. The header has to declare ShowModemDevice and the lblModemDevice member, and the .cpp needs the SerialPort include.

The test should go through the real load path. It registers two fake ports, /dev/ttyUSB0 answering "AT" with OK and /dev/ttyS0 silent. It then opens frmSetup so the load probes. It expects the box to read "2" and the label "/dev/ttyUSB0". Setting the box to "3" should then make the label read "no such port". That pins down both the initial fill and the live update.